Two auto-window tests are slow because their fake windows are the full 320×240 field size. These are TheLastFrameIsCopiedWithoutTheMarker and EachBoardFollowsItsOwnWindowThroughOneHook. Neither test needs that much area: one reads a single pixel near the top-left of the copied last frame, and the other only checks that each board follows its own window. They should run on much smaller windows and still check exactly the same behaviour, including where the pixel falls in the bottom-up bitmap.

Today TheLastFrameIsCopiedWithoutTheMarker creates its FakeWindow at {100, 100, 420, 340}, which is 320 by 240. It then finds the pixel at window row 20, column 20 with hard-coded numbers: header size plus (239 − 20) × 320 × 3 plus 20 × 3. The boards test places two windows at {0, 0, 320, 240} and {400, 0, 720, 240}. Every captured or copied frame is full size, so these tests probably spend most of their time moving pixels that nobody looks at. Nothing about the behaviour under test depends on the size.

I'll shrink the last-frame window to 96 by 64 and name the width and height as local constexpr values. The pixel offset then comes from kHeight − 1 − 20 and kWidth × 3, so the bottom-up row arithmetic follows the window size instead of numbers that would silently go wrong. I'll keep the window at origin (100, 100) and place the right and bottom edges relative to it. Row and column 20 still fall well inside 96 by 64. The marker from the filled parameters ({16, 16, 32, −16}) also still fits, though I should confirm how that rectangle is interpreted against the smaller field. Using 96 keeps the row stride a multiple of four bytes, so the offset formula needs no DIB row padding; a width like 90 would break it.

For the boards test I'll use 80 by 60 windows, at {0, 0, 80, 60} and {400, 0, 480, 60}. The second window stays clear of the first, so each board's hook still tracks a separate window. A short comment on each should say the small fields keep the tests quick. The test's claims do not change: no marker in the copied frame, a marker check otherwise, and desiredLive at 0.